Several modules keep their own private copies of small text helpers, and they disagree. Some lower-case text with the C library's locale-aware `tolower` and others fold ASCII letters only. In the proxy code, this means matching NO_PROXY entries and the target host could depend on the process locale. I want case folding to follow one rule everywhere: ASCII letters only, with every other byte left as it is. That keeps host matching predictable and stops the copies from drifting further apart.

In this file, a private `lower` copies its input and runs `std::tolower` over each byte. It is used in three places: `hasSuffixFold` lowers the tail of a host before comparing it to a suffix, `exempt` lowers each trimmed NO_PROXY entry, and `ProxySettings::For` lowers the target's hostname before the "localhost" check and the NO_PROXY matching. Because `std::tolower` consults the current C locale, a byte above 0x7F could in principle be remapped, so the same NO_PROXY value and host could compare differently depending on the environment. Other modules repeat this helper, some with ASCII-only folding, and the auth and MCP code each carry their own `equalFold`.

I am collecting these helpers into one shared text header. Its `ToLower` changes only ASCII letters, and every caller here moves to `text::ToLower`. The change is mechanical: all three call sites already accept a `std::string_view` and get back a `std::string`. I am keeping the local `trim` in this file. The shared `TrimSpace` also strips Unicode white space, so switching to it would quietly change how NO_PROXY entries are trimmed, and that should be a deliberate decision of its own. I still need to check whether the file's `<cctype>` use goes away with `lower`.

A test should pin down three things. A mixed-case NO_PROXY entry exempts a host written in a different case. A suffix entry matches regardless of the case of the host's tail. Non-ASCII bytes in a host or entry come through lower-casing unchanged, whatever the locale.